Long-running work can outlive the screen that started it. Examples are an import, or picking the effective profile from a fetched list. When the registry's values are disposed mid-wait, that work still reaches into services that are gone. After disposal it should stop cleanly, choosing and saving nothing. It should also be possible to check that the values are still alive.

Today Providers::disposeAll tears values down in reverse creation order. Coroutines that captured plain pointers or registry callbacks have no way to tell this happened. So resolveEffectiveProfileId can await fetchProfiles, wake after disposal, and then set the current profile id and write profile preferences through dead services. I want the registry to hand out a watch that ends on disposal. Its guard must be replaced before any value is released, so nothing woken by a release step sees a live watch. Because a fresh guard is installed, watches taken after disposeAll work again. A single flag that stays false would leave the registry unusable after a reset.

The sources get a servicesAlive callback. It is always "alive" when left empty, so existing callers and tests keep working. The favorites wiring fills it from providers.watch(), and the profile resolution checks it after the fetch. The tests should pin two things. First, a watch taken before disposeAll turns false while a new one is true. Second, when servicesAlive flips during the fetch, the result is nullopt, current stays unset and nothing is saved for the user.